The decomposer sometimes matches a 人-shaped roof to the 八 root. It happens because 八 shares its strokes with other rows of its key, and its shape is taken from 空. In characters like 剑 and 领, the two strokes of 人 meet at the top, yet they can be read as 八. Strokes that actually stand apart, as in 空, 穷, 期 and 谷, should still count as 八. The decomposition and the codes should come out right for both kinds.

Right now `looksLike`, `looksLikeBorrowed` and the shape-miss count only ask whether `distanceFrom(root, strokes)` is within `RootShapeLimit`. Overall shape distance can't tell 八 from a wide 人. Both are two diagonal strokes, and a wide 人 roof lands close enough to 八 as drawn in 空. What tells them apart is whether the strokes touch, and `lineGap` on centre lines can measure that. By the gap figures I'm working from, 八 in 期 leaves 98 and under 穴 150 or more, while 人 meets within 50. So I'll set an apart threshold at twice `TouchingGap`. I'll flag a pair as apart in the root's own drawing only above three times `TouchingGap` (八 in 空 gives 198). That keeps the foot of 虐 (92) from being treated as apart, since its strokes touch in 既 and 牙.

I'll fold this into one "drawn as itself" test that all three callers share, so ranking, borrowing and miss counting agree. The check only applies when centre lines exist, the root has a nonzero `tie`, it has a `shapeFrom`, and its shape has the same stroke count. Every other root keeps the old behaviour. The tests should pin 空, 穷, 期 and 谷 still getting 八, and 剑 and 领 getting 人. Nearby existing rows like 留 and 畝 should keep passing.